The tile pick index sizes its bucket grid from the spread of tile positions. A tile placed extremely far away by map data can therefore make it allocate buckets across a vast empty plane. Picking should still work in that case, without that huge allocation.

TilePickIndex::Build buckets the pick cells over a grid, probably derived from the min/max X and Z of the tiles (m_minX, m_minZ, m_bucketsX). Tile positions come from map files. One tile at something like 1e7 on both axes, next to a tile near the origin, would make the bucket count explode for an almost empty region. My fix is to keep the cells in a plain list, m_scanCells, when the spread is too large, and have Pick scan that list linearly. I prefer this to clamping the grid, because clamping would drop or misfile the distant tile. A scan is slower, but only degenerate maps take that path. Build also has to keep skipping null entries in the cell list.

The test calls Build with a near tile, a null, and a far tile at 1e7. It checks that a downward pick finds each of the two tiles, and that a pick at an empty spot between them returns nullptr. That pins down both correctness and null handling on the scan path.